When extracting, the job first lists the archive to learn its size and whether it needs a password. That listing phase reports nothing to the progress delegate. The reporter only exists after the listing has finished. On a large archive the user sees a silent pause and probably cannot stop it. The check that the archive exists is also a local one-off, not the shared check the other archive operations should use. The delegate should hear from the listing phase, and a bad archive path should be reported the same way everywhere.

Today `ExtractionJob::run` tests `QFileInfo(archivePath).isFile()` and fails with `ArchiveErrors::missingArchive`. When `backend.listsCheaply` holds, it calls `checkListing`, which calls `backend.list` with no progress at all. Only after the staging folder exists and the free-space check passes does it build the `ProgressReporter` from the delegate. So everything up to extraction is invisible to the delegate, including any way to cancel through it.

I'll build the `ProgressReporter` right after the archive check, before any listing. I'll pass it by reference into `checkListing` and on to `backend.list` as a pointer. A pointer lets other callers of `list`, such as a plain list command, probably pass null. So `ArchiveBackend::list` and every backend that implements it need the new parameter and still need a look. The later `setTotals` call stays where it is, because totals are only known once the listing is done. Making the reporter earlier does not change what extraction gets. Whether a cancel during listing gives the right error depends on how each backend uses the reporter, and that still needs checking.

For the path check I'll call a shared `ArchiveFile::check(archivePath, error)`, which fills in the error itself. That way extraction cannot drift from the other commands in what it accepts or in its message, and the `QFileInfo` include can go. A test should confirm two things. The delegate gets called during the listing of a cheaply listable archive. A missing archive still fails with the missing-archive error before any staging folder is made.